When a document upload times out with no answer, the file or row may still have been stored. Pressing "Carica Documento" again then creates a second document with a new id and a second stored file. A retry should resend the same document, leaving one row and one file that reflect the sheet's current contents.

Today the composer's upload() stores the file under the school id through board::uploadBoardFile. Only after the file is stored does it stamp document.id ("doc_" plus milliseconds) and uploadDate from Clock::now(). Every press therefore mints a fresh id and a fresh file place. A send given up on for lack of an answer may already have landed, so a retry duplicates both the row and the stored file.

My plan is to take the id and date from the first press, keep that moment in m_firstPress for as long as the sheet is open, and build the document from it before anything is sent. For the file place I am adding a shared board::FilePlace held in a shared_ptr. The task copies it, so it stays valid even if the sheet goes away mid-await. placeFor picks a stable place, and if the file now needs a different one (for example another extension) the old places come back from superseded(). After the row insert succeeds, removeSuperseded deletes those and forget() drops them. The announcement composer gets the same treatment.

Tests should check three things. A retry after a timeout reuses the id, the date and the place. Changing the file's extension removes the old object only after the insert. A row that is refused keeps the place for the next press.